A connection's asynchronous posts can outlive the connection itself. If the connection is destroyed while a request is still waiting for its reply, the completion later runs on the main thread. It then touches the destroyed connection and the caller's callback, which may own queries that are already gone. Ending a connection should end its requests under way without waiting for them. No late completion should then reach the connection or its callers' callbacks, and the callbacks should be released.

Today StartAsyn creates a TFireNetHttpClient on the dispatcher. The completion lambda it passes to PostAsyn captures `this`, the sign-in token, the URL and CallProc. When the reply comes back with AText "true", it calls ForgetRefusedSignIn on `this`, then calls CallProc. Requests travel on a platform-wide asynchronous client, so nothing ties their lifetime to the connection. The header even asks that the connection outlive them. A late completion after the connection is destroyed therefore dereferences a dangling `this`.

I give the connection its own TAsyncHttp, declared last so it is destroyed first and its requests end (cancelled) before the rest of the connection goes. TFireNetHttpClient::Create takes that TAsyncHttp, which changes the client's constructor, its PostAsyn and PostBlock calls, and the tests that create clients. A cancellation is probably still posted to the dispatcher after the connection is gone. So I also add a shared TLifeline member, cut when the connection ends, possibly in the new destructor. The completion PostAsyn receives captures only the lifeline and the real completion, and runs it through lifeline->Run. Capturing a weak pointer to the connection would not work, because the connection is not held by a shared_ptr.

A test should post to a server that holds its reply and reset the connection. It should then drain the dispatcher and check three things: at least one completion was queued, the callback never ran, and whatever the callback captured has been released.